Loading a layout file that does not exist fails silently: the table stays as it was and the user gets no message at all. A folder, by contrast, gets a message. Every failed load should name the file and the reason in one consistent message, so the user knows the layout was not read and why.

Today, loading missing.zrt leaves the table with its one row, and the test even expects the dialog messages to stay empty. Loading a folder produces a message that merely contains the file name. The missing-file case probably drops out before any message is raised. I want one reading path that returns either the contents or a reason, so that every refusal comes out as "The layout could not be read from <name>: <reason>". Refusals such as "it is a folder" and the new "it is not a regular file" would come from the shared wholefile refusal check, so the window, the command-line load and read agree.

In LoadLeavesTheTableWhenNoFileIsRead I keep the check that a cancelled dialog (kload) shows nothing. The missing file must now give exactly one message that starts with the fixed prefix; I don't pin the OS reason text. The folder then gives a second message, and its full text is pinned, ending in "it is a folder". In both cases the row count stays at 1.